The benchmark file no longer builds after the rename of the shared engine and settings names to English. It still includes the old settings header. It still calls the old function that points settings at a throwaway ini file. It still builds the Red Spot option from the old French type name. The benchmarks need to compile and behave as before against the renamed API: each run writes its settings into a temporary file, the French locale is kept, and the March 2025 monthly PDF benchmark keeps the Red Spot enabled. Without this the benchmark suite cannot be run at all.

Today this benchmark source includes "reglages.h". It calls reglages::setFichier with a path inside a QTemporaryDir, so the phenomena-window and chart-repaint benchmarks do not touch the user's real settings. At the end it resets that with an empty QString. The PDF benchmark fills a MonthChartOptions for March 2025 and sets its grs member to zeno::TacheRouge{}. The settings module and the engine types are being renamed across the project. The Qt test for the chart window already includes "settings.h", calls settings::setFile, and uses zeno::RedSpot{}. The month chart header now declares std::optional<RedSpot> grs. So these old spellings probably no longer resolve, and the benchmark binary fails to compile.

The fix is a mechanical rename, applied the same way the test file does it. I swap the include. I replace both setFichier calls in each of the two benchmarks, the one that points at "bench.ini" and the one that resets with an empty string, with settings::setFile. I construct zeno::RedSpot{} for grs. I am not adding compatibility aliases for the old names. Doing that would keep two vocabularies alive and hide leftover uses elsewhere. A clean compile error is the better signal.

Nothing else in the file should change. The French locale and the "Paris" place text stay as they are. The kMicrosecond and kMillisecond units stay. The pause and resume timing around window closing stays. Other French identifiers such as Form1, FenetrePhenomenes, FenetreGraphique, calculTermine and afficheMois are not part of this rename and stay untouched. I should grep the project for any remaining reglages:: or TacheRouge uses outside this file. There is no behaviour to test beyond the benchmark building and running. The existing graphique test already checks the same settings-file setup and the Red Spot PDF path under the new names.